When a photo is saved to the album, the photo library picker later has no thumbnail for it and has to decode the whole new PNG just to show a small preview. That is slow and wasteful, because the save had the upright pixels in memory a moment before. Saving a photo should also leave a ready thumbnail for the new file, named after the file that was actually written and sized for the picker on this screen. The picker can then show fresh photos quickly without reopening them. Reporting the save result to the caller must not wait on this extra work, and a failed save must leave no thumbnail behind.

Right now `PhotoAlbum::write` takes the folder and base name on the calling thread. It then calls `save` on the write queue and posts the optional error back to the main queue. Inside `save`, the upright bitmap is a local that is thrown away after encoding. The final path from `file.write` is dropped too; only a comment notes that `written.path` names the new file. So nothing after the save knows which file was created or what its pixels were, and the picker is left to decode the PNG itself.

The cheapest thumbnail source is the `upright` image already produced for encoding. I'll let `save` hand back two results through out parameters: the saved path and the upright bitmap. I keep its `std::optional<PhotoAlbumError>` return as it is, so every error path stays unchanged. The other choice is to have the completion do the work on the main queue, or to change the completion's signature to carry the image. The first moves scaling onto the main thread. The second breaks every caller. Keeping it on the write thread avoids both.

Order matters. I post the completion first and store the thumbnail after it, so the caller hears about success or failure without waiting for scaling and writing. The cost is a short window in which the picker may ask for the new file before its thumbnail is cached. It would then probably fall back to decoding the file, which is no worse than today. The thumbnail is keyed on `saved`, the name the writer actually chose, not on `base`, because the writer may pick a different name at `nameAt`.

The cache object and the target size are captured in the lambda on the calling thread. They come from `ThumbnailCache(PhotoSettings::thumbnailsFolder())` and `PhotoLibraryScreenView::thumbnailSize(Screen::main().bounds().size.width)`. Reading screen bounds on the write thread is probably not allowed, and the comment already says the name and folder are fixed at call time, so this fits. I only store when `saved` is non-empty. That also guarantees `upright` is non-null: a null `upright` yields an empty PNG and returns an error before `saved` is set. I still need to check that `ThumbnailCache::store` accepts a `const cg::Image&` and a size in this form. I also need to check whether the picker needs the new boolean from `ThumbnailLoader::withdraw` to pick up a stored thumbnail in place of a pending request.

A test should write a photo and then confirm three things. The cache holds an entry for the exact saved file name at the picker's thumbnail size. The completion still fires with no error. A refused folder or an image with no pixels produces the error and leaves no cache entry.